A program that links the model library must never have its process ended by the library, and must never get console output from it. That holds for coefficient loading today, but not for the cap basis beneath it. Today a Legendre value that cannot be computed, such as one at a cap colatitude of 0, is reported in a way that ends the run. Such a failure should instead reach the caller as a catchable exception. The existing silent-program test should also cover this case.

Today LEGPNM calls legendre::XDLEGF. When the arguments are invalid, that entry reports the problem itself and the run ends. When a value falls out of ordinary range, LEGPNM either writes "WARNING:TROUBLES IN COMPUTATION!" to the console through textio (when `troubles` is null) or bumps the counter. So the cap layer can both write and terminate, which breaks what a library user expects. I'm moving the cap basis onto legendre::associated_functions, which returns a status. A failed status becomes a geometry::Error derived from std::runtime_error, with a one-line message naming the degree, order, colatitude and the described reason. `troubles` becomes a required reference, so the silent path is the only path, and the console-warning variant lives elsewhere. I'm not putting a status return on CAPBAS, because an exception keeps the call sites free of status checks and lets the model layer's values_by_capbas rethrow the failure as its own Error.

For the test, I'm extending the silent program. After the broken-file step, it calls geometry::CAPBAS(1, 2.5, 0.0, …) with a colatitude of 0, which is outside (0, 90]. It must catch std::runtime_error. If the call returns normally, the program exits with a new status, LEGENDRE_FAILURE_NOT_THROWN = 9. The surrounding harness already checks that stdout and stderr stay empty, so it pins down "thrown, not printed, not exited" at once. The program then goes on to load the good file twice and evaluate a field and a curve.